The scripted in-memory transport that the read/write tests use (it feeds reads as chunks, errors or a close, and records what is sent) lives in an anonymous namespace inside this one test file. Other tests that need a fake connection cannot use it, so they would have to copy it or write their own, and the copies would drift apart. The fake handler should be shared by any test that needs it, and behave exactly as it does now. The tests here should keep working without any change to their bodies.

Right now this test file defines MemoryHandler in its anonymous namespace as a subclass of TIdIOHandler. Reads come from a deque of ReadStep entries. A step with bytes is handed out in pieces no larger than the buffer. A step with a nonzero error sets last_error and makes the read return -1. An empty script returns 0, which stands for the peer closing. Writes append to sent, capped by write_chunk. A queued entry in write_errors either returns 0 (closed) or sets last_error and returns -1. CheckForDisconnect throws EIdConnClosedGracefully, when asked to raise, once the handler is closed or never opened and the buffer is empty or ignored. RaiseTransportError throws EIdSocketError with a "Socket Error # " message. All of this is useful to more than one test file, but the anonymous namespace keeps it local.

I mean to move the class as it is into a shared test header, inside a testing namespace under vto. I prefer that to copying it or adding a second, slimmer fake, because any later fix to the fake's semantics then reaches every user at once. I keep the members public and the override set unchanged, so behaviour stays identical. In this file a single using declaration for testing::MemoryHandler lets every existing test keep writing MemoryHandler without edits.

There are a few details to handle. The deque include is no longer needed here, so it goes; the new header has to include it itself, along with whatever std::min and std::copy need. Inside namespace vto, the name testing should probably resolve to vto's own namespace before gtest's ::testing, but I need to confirm the lookup does not become ambiguous once gtest's namespace is visible. The header also needs IdIOHandler.h and the exception declarations, so the other files that include it compile on their own. If the header ends up included from more than one translation unit, the inline member definitions stay ODR-safe because they are defined in the class body.

No new test is needed for a move like this. What pins it down is that every existing case in this file still builds against the shared handler and passes unchanged. That includes partial reads, error steps, the close reached when the script runs out, chunked writes, and queued write errors. Any new user of the header should exercise the same scripted behaviour rather than rely on anything beyond it.